The register-number enum for the 6809 register names packs several enumerators onto each line. That makes the value mapping hard to scan, and changes to one register show up as noisy edits to a shared line. The enum should list one register per line, with every value unchanged.

At present the anonymous int enum puts REG_D through REG_PC on one line and REG_A through REG_PCR on another. REG_NONE already sits on its own line. The values are not contiguous: they jump from 5 to 8. When the group is crowded onto one line, that gap is easy to miss, and so is the number any one name maps to. Putting each enumerator on its own line fixes both problems and lines up with the existing REG_NONE entry. Adding an explicit comment about the 6 and 7 gap would go beyond a layout cleanup, so I am leaving it out.

This change only moves text. Every explicit value stays the same: D=0, X=1, Y=2, U=3, S=4, PC=5, A=8, B=9, CC=10, DP=11, PCR=12. No other code should need to change. A test, or simply rebuilding and checking the assembler output, should confirm that register encodings in emitted code are identical.